A one-line label whose text is too long for the space a layout gives it currently either pushes neighbours out (a button beside it gets squeezed or cut off) or gets clipped mid-character. It should shrink to fit and end its text with "…", the way a phone's label does, while its text stays unchanged.

Today the label only stores the line count, and setNumberOfLines toggles word wrap when the count is not 1. Everything else is plain QLabel. For a single line, QLabel's minimumSizeHint is roughly the width of the whole text, so a layout cannot make the label narrower than that. When it is squeezed anyway, QLabel just clips the text. I override minimumSizeHint so that, in the one-line case, it returns the smaller of the normal hint and the width of "…" plus twice margin(). Wrapped labels keep QLabel's hint.

I don't call setText with a shortened string. That would change text() and lose the full value when the label is resized. Instead paintEvent elides only while drawing. It takes contentsRect inset by margin(), and if the text fits, or the label wraps, it defers to QLabel. Otherwise it draws the frame and then draws the elidedText result through style()->drawItemText, using the visual alignment, palette, enabled state and foregroundRole, so it looks like a normal label. The header comment needs to describe this. A test should put a long Chinese address beside a fixed-width button in a narrow row. It should check that the button stays inside the row and that text() is unchanged. It should also check that the rendered pixels match a label showing the elided string.